Opening a file the user cannot write, such as a read-only file, another user's file, or one locked by another instance, fails today with a bare "Error Opening File". The user should instead be asked whether to open it read-only. Failures that remain errors should state the reason.

The view harness in this file builds a writable temporary file, or a sparse one through MakeSparseFile, and then calls Open. It has no way to put a view under a document that is open read-only. The document will soon ask "Open X read-only?" through a message box when it cannot get write access. So the view tests need a file that is unwritable on disk and a recorded Yes to that question, so they can check how the view behaves for a read-only document.

I will add a constructor that takes a small ViewOnlyFile wrapper. A plain QByteArray already selects the normal constructor, and the wrapper keeps the two apart. The constructor writes the bytes and drops all write permission with QFile::setPermissions. It keeps a MessageBoxRecorder alive across Open, which answers Yes by default, so the prompt is answered and never blocks. It always shows the view. The test should then pin down that Doc().IsReadOnly() holds, that typing in hex and text columns and UndoLast only put "The file is open read-only." in the status bar, and that the bytes on disk stay the same.